With --one-cpu, the benchmark forces our ZIP to exactly one deflate thread. A real user on a one-CPU machine, or one confined to a single processor, gets whatever thread count the program picks for itself. Our one-CPU numbers therefore measure a setup nobody actually runs. The benchmark should pin our packer to the single CPU and let the program choose its own thread count.

In packOurs, with gOneCpu set, I save the current affinity, pin the calling thread to CPU 0 so threads created afterwards inherit that mask, and then set options.threads to 1. Without the flag it gets 0, which I take to mean "let the program decide". The explicit 1 skips the program's own logic for counting the processors it may use. Under a one-CPU affinity, that logic presumably lands on some value, and that value is what a user on one CPU would experience. Hard-coding 1 hides any cost or benefit of the program's choice, such as overhead from spawning more workers than there are cores.

The fix is to always pass 0 and keep the pinning as the only constraint, leaving the default count untouched. This relies on the program reading the affinity mask rather than the total core count. I still need to check that in the options handling. If it doesn't, the "one CPU" run may start several threads competing for CPU 0. The file header and the comment on packOurs also describe one deflate thread, so both need rewording.